The speed display and the pattern display recompute the display scale, resolution divided by maximum km/h, with a zero check on every frame. That repeats the same division per call and duplicates the zero-maximum rule in two places. The scale should be computed once when the display is configured, and every display should show the same values as today.

Right now patternDisplayValue and CVantor::speedDisplayValue each test displayMaxSpeed for zero and return 0 if it is. Otherwise they divide displayResolution by displayMaxSpeed as doubles and truncate the product with the speed through truncateToInt32. The division only changes when the two settings change, yet it runs every frame. The zero rule is also written twice. I want a single setter on CVantor that stores resolution and maximum and caches displayScale, with 0.0 when the maximum is 0. Both displays then multiply by that cached value. A scale of 0.0 times any finite speed gives 0, so the zero case still shows 0 without a branch.

Setting the fields directly would leave the cache stale. The unit test fixture, the fuzzer settings and the tests that change displayMaxSpeed or displayResolution have to go through the setter instead. Tests should keep checking that a zero maximum shows 0, that 2000000000 over 1 clamps to 2147483647, that 60 over 120 at 50 km/h shows 25, and that NaN gives 0.